Several script test fixtures each register their own copy of the same "procedure Emit(V: Variant)" host method. That method appends the argument's string form to a list the test checks. Keeping those copies in step is tedious and easy to get wrong. I want one shared definition that every fixture uses, so the tests stay consistent.

Right now each Runner or Host constructor, and one BuilderTree test, calls script.AddMethod with the signature "procedure Emit(V: Variant)". Each passes a lambda that ignores the target, class and name, appends h.GetParamValue(0).toString() to a QStringList called emitted, and returns Variant::null(). Most capture this; the BuilderTree test captures a local list by reference and spells out the bralvo:: namespaces. The bodies are identical, so any later tweak to how Emit converts or records values would have to be repeated by hand in every file.

I'll move this into a small test-only header under tests/script. It offers a helper in a test namespace that takes the script and the target list by reference and registers the same signature and behaviour. Taking the list by reference keeps working for both member and local lists. Each call site then just includes the header and calls the helper. The existing expectations on emitted should pass unchanged. That is the check: the same strings in the same order.